Some POP3 servers hand out different unique ids in a new session. When that happens, deleting marked mails after a fresh logon finds nothing to delete: every marked message counts as gone, even though it is still on the server. The program should then recognise those messages by their header instead and delete them. This should only happen when the header match is unambiguous.

Today `Pop3Session::DeleteAfterNewLogon` collects each marked row as a position plus its UIDL identity. It hands those, together with `listedUidl_`, to the `MatchingJob` that runs after reconnecting. The match works by id alone, so if the server has renumbered its ids since the listing, every marked row ends up as gone. I want each marked row to also carry a key derived from its stored text via `HeaderIdentityKey`. While walking all table rows I will also count how often each non-empty key occurs across the whole listing. I capture that count map in the lambda and pass it to `MatchingJob` as a new constructor argument.

The counts matter because a header key may only stand in for an id if it is unique. A duplicate in the old listing must not pick one of two messages arbitrarily, and the server side needs the same check. Rows whose stored text yields no key get an empty key. They stay gone, and the job only starts reading headers when some gone row has a key. If a TOP is refused, no header match should count. Tests should cover a server with changed ids where marked mails are still deleted, duplicate headers that are left alone, and unchanged ids where no TOP is issued.